The host picks its modules folder by probing beside its own program: first the installed layout, then a build-tree-style `../module` folder. An installed host with no installed modules folder therefore loads whatever sits in `<prefix>/module`. The host also loads any `.so` it is handed, whoever owns the file and whoever can write to it. The folder should instead be the one fixed when the host was built: the build tree's modules for the build-tree host, the installed layout otherwise. Modules, and the default folder, should be refused unless owned by root or the running user and not writable by group or others.

Today `DefaultModulesFolder` takes only the program path. It walks `kInstalledModules` and then `kBuildTreeModules` relative to the program's folder and returns the first that exists. The second entry is the problem. The fallback exists for running from the build tree, but the host has no way to know whether it is in one, so an installed binary also takes `<prefix>/module`. `LoadModule` then dlopens whatever path it gets. Nothing looks at who owns the file or who may write to it.

Adding more candidate folders would not fix this, and neither would reordering them. The choice has to come from the build. The header gets `kBuildHostFolder` and `kBuildModulesFolder`, filled from `MPAY_BUILD_HOST_DIR` and `MPAY_BUILD_MODULES_DIR`, which the build system must define; that still needs a look. They become default arguments so callers stay unchanged. The function compares the program's folder with the build host folder, both through `weakly_canonical` so symlinks and `..` match. Only on a match does it return the build modules folder; otherwise it returns the installed layout or empty. Any error_code along the way means "not the build tree". For ownership I add `TrustedForCode`, which stats the path (following links). It refuses an owner that is neither root nor the effective uid, and refuses group or other write bits. The refusal message names the path. A stat failure passes, so dlopen or the folder scan can report the real reason. `LoadModule` calls it first, and the host's `LoadModules` checks the default folder before scanning it.

The test drops the old preference test and sets up a fake build host, build modules and a stray `module` folder. An installed-style exe must get "" and then the installed folder, never the stray one. The build-tree exe must get the build modules folder. A second test copies the good module, makes it 0666, then makes it 0644 and chowns it to 65534, skipping that case when chown fails unprivileged. Each time, loading must fail with the path in `problem` and no ids. A 0777 folder must be refused too.